When no spreadsheet program is stored in the settings and none can be found on the system, opening the empty sheet shows only "Hibás az Excel útvonala... Ellenőrízze a Beállításban!". That tells the user nothing about what was tried. In that situation the message should also say that no program is set, list the programs that were searched for, and point to the "Excel útvonal:" setting where one can be chosen. When a program is stored or found but fails to start, the short message should stay exactly as it is.

Today `hibasUtvonalUzenet()` takes no arguments and always returns the same two-line text. The list of programs tried, localc, libreoffice with --calc, soffice with --calc and gnumeric, sits as a local array inside `talaltTablazatkezelo`. So the message cannot name them, and it cannot tell "nothing configured, nothing found" apart from "a program exists but would not start".

I'll move that candidate table into an anonymous namespace at file scope. Then the search and the message both read the same list, and the message stays in step if candidates are added. `hibasUtvonalUzenet` will take the `FjSetRekord` and an optional `Shell*`. It returns the plain text when the trimmed `ExcelUtvonal` is non-empty, or when a shell is given and the search finds something. Otherwise it adds the explanation, with the names joined by ", ". The shell is a pointer because some callers may have no shell. A null shell counts as "nothing found", which is the reading that only adds information. Every caller of the old zero-argument function now needs updating, and I still have to go through them.

The test should pin the full extended text with the names in search order and the CRLF line breaks, plus the HIBA title and the critical icon. It should also cover the two cases that must keep the plain text: a stored path that fails to start, and a found program (localc installed) whose start fails. A count of messages shown should confirm one message per attempt.